When the BPE tables are built from ranks, every vocabulary token is looked up in the token table again just to find its position, even though the walk is already sitting on it. Building should get each token's position from the walk itself, with identical results.

Two loops in the BPE construction do this. index_char_tokens walks token_to_id and, for single-scalar tokens, calls token_to_id.position_of(token) to fill char_tokens. The loop in CoreBPE::from_ranks that fills merges_whole also calls position_of for every token. Each call hashes and probes a key the iterator already points at, so building pays for a second lookup of the whole vocabulary. The StringTable slot already stores the position, so I'm giving const_iterator a position() accessor that reads it straight from the slot. I prefer that over an iteration helper that hands back (key, value, position) triples, because index_char_tokens already holds an iterator.

The merges_whole loop has to become an explicit iterator loop, since a range-for hides the iterator. The StringTable test should check that it.position() equals position_of(key), stays below size(), maps back to the value through value_at, and never repeats. key_bytes() is going away at the same time, so I still need to check that nothing else calls it.